When the live data server is full, a client it refuses keeps asking to register, and every refusal writes another log line, so the log floods. Clients that have gone away also keep their slots while the program is idle, because nothing is posted that would notice them. Refusals should be logged once per client, departed clients should give up their slots, and the memory kept for this should stay bounded.

Right now registerClient checks m_clients.size() against kMaxClients and calls reportFailure with E_ACCESSDENIED on every refused registration. A refused client asks again and again, so the log gets a line per attempt. A client whose socket has gone is only found by a failed send in post, and an idle program sends nothing. Its entry keeps holding one of the 32 slots while live clients are refused. So when the server is full I first erase the entries whose address DatagramSocket::nothingReceivesAt reports as dead. Only if it is still full do I refuse. I think a dead-client sweep on a timer would be more machinery than this needs, since a full registration is exactly when a slot matters.

For the logging I keep a std::set of refused addresses in the header, and refuseOnce logs only the first time an address is inserted. Many distinct addresses could make the set grow without end. So past kRefusalsRemembered (1024) I clear it and keep just the current address, at the cost of relogging some addresses later. When a client does connect I erase its address from the set, so a later refusal of it is logged again. The header needs set included and the declarations added. Tests should pin down these cases:
- a repeated refusal logs once;
- a departed client frees a slot while idle;
- an address that connected and later is refused logs again.